A stored item price that is unreadable, or beyond what a price box can hold, is read today as if it were an ordinary amount. It then appears in item lists and on orders as a real number and gets charged. A damaged price should instead be recognised when items are read. It should be shown as damaged in lists, and it should never be used to price an order line without warning the user.

Right now the item list visitor reads the two price columns with q.money(8) and q.money(9). itemWhere reads them with Currency::fromStoredVariant. Both give a plain Currency, so a stored value that is not a number, or that lies outside what Currency can hold, ends up as some ordinary-looking amount. Nothing downstream can tell it apart from a real price. I'll switch to the checked readers, q.checkedMoney and Currency::checkedFromStored, which return an optional. I'll also add storedItemPrice, which returns nullopt as well for anything above kHighestItemPrice or below its negative. That limit is 9,999,999 cents, which is what a price box holds. ItemListRow and ItemRecord then carry std::optional<Currency> prices.

A second way would be to clamp or zero a bad price. I'm not taking it, because a zero looks valid and would still be charged. Making the type optional forces every caller to decide what to do. The products list prints "damaged". ItemDialog empties the box and warns. The order dialog refuses the item discount and asks for the price to be typed. To keep that wording consistent, I'll put damagedPriceText here, naming Retail or Wholesale and the trimmed display item number. Any other reader of these fields still needs a look, since they will no longer compile against a bare Currency. Tests should pin three things: a non-numeric stored price gives nullopt, ±99,999.99 passes, and one cent beyond either bound is rejected.